The backward word walk and the naming-phrase code read poorly. Two one-line helpers hide which word set of the search index is checked. `is_naming_or_slot_word` looks only at `quantity_words`, and its name suggests more than that. Where the walk reaches a place word after a link, the subject words are filtered by a hand-written in-place compaction that is easy to get wrong. I want these spots to state plainly which index set decides each case and what the walk keeps, with no change to which words end up as subject or owner. The aim is to make future tuning of this logic safer.

Today `words_before` and `naming_phrase` call `is_naming_or_slot_word`, which only returns `index.quantity_words.contains(normalized)`, and `is_model_word`, which only checks `index.model_words`. The first name is misleading: a reader expects a second condition about slots, and there is none. Putting the `contains` calls right at the use sites shows exactly which set each check uses. That matters most in the nearest-word trim after the walk, where one word must be outside `quantity_words` and the next inside it. Once the call sites change, both helpers have no callers and go.

The walk has a branch for a linking word followed by a place word, as in "at the inlet". There it keeps only the walked words that are model words, and it does so by moving entries down with a `kept` index and then resizing `words` and `at`. I will build a fresh `Walked` instead. It takes the matching words and their positions in order, takes the moved `owner`, and is assigned back to `back`. This is easier to check than index shuffling, and the cost is small for such short lists. The order of the kept words stays the same.

The fresh struct does change some things. `linked` is now set to true explicitly. Before, `back` kept whatever `linked` it had, and the branch is guarded by a local `linked`, which may not be the same flag. Also, any `Walked` field other than `words`, `at`, `owner` and `linked` now goes back to its default. I still need to read the `Walked` definition to confirm no other field is lost, and to check that later code reading `back.linked` expects true here. Resetting `content` and stepping past the place word stay as they are.

Tests should cover these cases:
- A linked subject followed by a place word, where only model words survive and the owner is kept.
- The nearest-word trim, where the first word is dropped only when it is a content word outside `quantity_words` and the second is inside it.
- The measure-qualified noun case ("a 0.05 m^3 vessel" versus "a 4 cm hole"), where the noun becomes the owner only when it is not a quantity word.